When writing to standard output fails during a run (a full disk, a closed pipe), nobody is told. The run should go on and commit its outputs, but the first such failure should be kept and reported once the run is over.

Today `TProgressLine::Print` sends every piece of text for standard output through the same `Write` it uses for standard error. That happens in three places: the path where the line is not shared, the same-row path, and the erase-and-redraw path. A stdout failure probably never reaches the run. I want the progress line to stay generic, so I won't give it error bookkeeping. Instead the constructor takes an optional flush function for standard output; when it is null, `std::fflush` is used. `TAverageRun` passes its own static `Flush`, which keeps the first errno in an atomic (or EIO when errno is 0), and `OutputError` reads it back. Because of the default argument, other callers need no change.

A new `WriteOut` clears errno before each `fwrite`, so a stale value isn't blamed on the output. It then calls the flush hook. `Flush` also checks `ferror` so that a failed `fwrite` is caught even when the flush itself succeeds. Notes to stderr keep using `Write`. Whatever ends the run still needs a look, so that it reports `OutputError` and sets the exit status. Tests should check that all three `Print` branches call the hook, that only the first error is kept, and that EIO is the fallback.